Boards in the players' collection are addressed by their position in the list, but a position shifts whenever a board before it is removed. A caller holding an older position can then load, replace or delete the wrong board, or write statistics to it. Boards should instead be addressed by their own board number. A number, once given, must never be handed out again, even after the last board is removed or the program restarts. Also, repairing a damaged collection should not overwrite the copy kept aside from an earlier repair; each copy should survive, and the repair should report where its copy went.

Today the players' board calls, WczytajPlanszeGraczy, UsunPlanszeGraczy and ZastapPlanszeGraczy, take a zero-based position in the collection. Statistics are written the same way: the fixture fills lista_zapisow_okna[k] and calls ZapiszStatystyke(RODZAJ_GRACZY, k, 1), so a record is tied to a slot in the window's list, not to a board. The removal test shows the trap. After board "b" is removed, "position 1" silently means "c". Any caller that cached a position now points at a neighbour. Every board already carries an NR_PLANSZY, and that number is what the user sees, so it is the natural key.

I want all of these calls keyed by board number. A number that matches no board should return poza_lista, with a message naming that number rather than a position. For counters I prefer a single call, ZmienLiczniki(rodzaj, nr, gracz, fn, &po), which lets the caller change the record in place through a callback and optionally returns the counters as stored. This beats keeping a position-based writer next to a number-based one. It also removes the need to stage values in lista_zapisow_okna before writing. TLiczniki then has to be visible to callers, so it moves out of the implementation file into the header. The fixture reads the numbers from the games file's children and writes through them.

Numbering is the other half. If the next number is probably derived from the highest one present, deleting the last board and adding a new one reuses its number. Old records or saved games could then attach to a different board, and a restart would do the same. I'll keep a next-number counter on the collection's root, NASTEPNY_NR, and fall back to the highest NR_PLANSZY plus one only when the counter is absent. Derived files are built by copying that root, so Pochodny has to strip the root's attributes. Otherwise the counter leaks into the games and saved-boards files, and the consistency check comparing them to the board file may get confused.

Edge cases I need to cover: removing the last board, removing every board, and a restart in between. The new test removes 2, then 3, adds a board that must get 4, removes 4 and 1, which empties the collection, then restarts. The next board must get 5, and the file must show NASTEPNY_NR="6". The restart test also changes: the second board is now loaded as number 2, and number 3 is the one that is missing. Replacing uses numbers 1 and 2 instead of positions 0 and 1.

For the damaged-collection repair, the copy set aside used to be written to a fixed ".damaged" name. A second repair overwrote the evidence of the first. PrzywrocZKopii should pick the first free name, ".damaged", ".damaged1" and so on, and hand back the path, so that the naprawy entry can record it in kopia. The test expects the earlier copy to be intact, the new one in ".damaged1", and kopia to match.

Elsewhere, the game-records tests that compare whole files byte for byte may break if repair reorders or rewrites boards. Comparing each board's number, level and records is the sturdier check. The window code that called ZapiszStatystyke by position still needs a look, to pass board numbers instead.